The benchmarks time the execution panels on their own but never a full window frame. That frame has the bars, the canvas, the trace tab in the right bar and the expanded console, as drawn while the user watches a run. Slowdowns in that path go unmeasured. I want a benchmark covering the whole frame.

BM_PanelesEjecucion measures only the execution panels after preparar_ejecucion, with a size argument. A real frame does more: App::update lays out the bars, the canvas, the right bar on whichever tab is selected and the console. If the trace tab or the unminimized console is costly, nothing here shows it. I'll build an App with a minimal EntornoApp, whose variable lookup always returns nullopt so the environment can't affect the result. I'll run preparar_ejecucion on it and then force the state the user sees. That means consola_min false, fijo_der true and pestana_derecha set to Traza.

I also reset respaldo_pendiente, probably so a pending backup doesn't do extra work inside the timed loop. Each iteration wraps app.update(ventana) in contexto.cuadro using a prueba::VentanaFalsa, then passes ImGui::GetDrawData to DoNotOptimize so the draw work isn't discarded. It needs no argument, and I report it in milliseconds like the existing benchmark.